Saving pinned apps blocks the main thread. Each save reads apps.json again under the shared save lock, merges in what other copies of the program pinned, and writes the result, all before the call returns. A slow disk or a lock held by another copy stalls the interface. Saves should run in the background, and the merged pins should come back to the app when the write lands. A usable file, an unusable one moved aside, concurrent edits from other copies and a missing data folder must behave as they do now. Workspaces have the same problem.

Today `AppsStore::save` does everything on the caller's thread. It builds a merge lambda that calls `readPins` on `file_` and lays this copy's pins over the saved ones with `mergeKeyedLists`, using `lastSynced_` as the base. It hands that lambda to the static `MergingJsonSave::write`. If the write succeeds it updates `lastSynced_` and returns the merged configuration. The read, the lock and the write all happen inside the call, and the class is documented as main thread only, so the UI waits on disk and on other copies. The workspaces store follows the same pattern and needs the same fix.

I want a `MergingJsonSave` instance, owned by the store, that does the locked read, merge and write off the main thread. That means the merge can no longer close over `file_`, `lastSynced_` or the caller's configuration. I'll describe the file format as data instead: the name "apps.json", indented output, a reader that returns the file's pins as a `QJsonObject` (or nothing, with `problem` set when the file cannot be used), and a pure three-way merge of base, ours and theirs. The saver then keeps the last-synced base itself, and the store drops `lastSynced_`. I'll move `readPins` above the constructor so the format can use it. A separate `pinsOf` helper decodes a base or theirs object, and yields an empty list when that object does not decode.

The merge starts from `ours` decoded and falls back to an empty configuration at `AppsConfiguration::currentVersion` if ours will not decode. Only `pinned` is three-way merged, keyed by `bundleID`, just as before. `load` still logs the problem and still falls back to `defaultConfiguration()`. It now tells the saver what was loaded and whether `file_.hasRefusedFile()` is set, so an unusable file is still moved aside before the first write and never overwritten. The saver gets its own `KeptFile` on the same path, so the constructor can no longer move `filePath` into `file_`.

Because the save is asynchronous, `save` returns `void`, and the early return for an empty path just logs as it does now. Callers that used the returned merged pins have to register through a new `setTakeIn` instead. That wraps the saver's object callback, decodes it and passes on only configurations that decode. Every caller of `AppsStore::save` and `WorkspacesStore::save` needs a look, to move from reading the return value to being handed the merged state later. Probably the owning model is the place to wire `setTakeIn`.

I'm also adding an optional `Scheduler*` to the constructor, so a save the lock refused can be retried on an injected scheduler. Without one, retries go through Qt's timers. That keeps the default constructor usable, and it lets tests control retry timing without waiting on real time.

Tests should cover several cases. A save with an injected scheduler must eventually write the merged pins, and the take-in callback must receive them. When another copy adds a pin between load and save, both pins must survive, and a pin this copy removed must stay removed. A refused file must be set aside rather than overwritten. An empty path must log without writing. A lock held by another copy must lead to a retry through the scheduler rather than a block. The workspaces store needs the same cases with workspaces keyed by `id`.